A session can name a sample whose `<datafilename>` is 100,000 characters long, or a tree whose `<mcmcfilename>` is that long. Such a name cannot belong to any real file. Even so, the data-file consistency question and the console messages still quote it in full when a sample is read, a tree is read over it, a tree is written, or a tree is generated from it. That floods the dialog and the log. Names like this should be quoted only by their first 60 or so characters, the way other offending items already are. Names of a legal length should still appear whole.

Elsewhere in the project, an item read from a file is passed through textitems::printable, which keeps the first 60 characters and adds "...". File paths are the exception: they are written out whole so that a message names exactly the path the program tried to open. That is correct for real paths, however deeply nested. It goes wrong when the "path" is junk read from an XML header. A `<datafilename>` in an MCMC sample or an `<mcmcfilename>` in a tree file can be any length. The Read Tree and Generate tree questions and the console lines then repeat it in full.

I will not truncate every path, because a real path deep in folders must stay readable. The rule I'm using is that a name longer than PATH_MAX (4096 bytes) cannot be opened, and neither can one with any '/'-separated part longer than NAME_MAX (255 bytes). Either way it names no file, so it is treated as an ordinary item and quoted through printable. This gives a single function, pathText, that message code can call wherever it currently inserts a raw path. The places that quote the sample's data-file name and the tree's sample name in the consistency question and on the console need to switch to it. The session readers probably need the same switch, and there is a matching session test in another file. The boundaries have to be exact: 4096 bytes is still a legal length and 4097 is not, and a part of 255 bytes is legal while 256 is not. An empty name and a relative name are not junk.

This sample-and-tree test sets both headers to 100,000 'n' characters in the example files and then runs through the four actions. It checks that each action still ends in its normal status: success for the read, the read over the sample and the write, and cancelled for generation once the question is answered with Cancel. It also checks that the question is asked only by Read Tree and Generate tree, under kConsistencyCaption. In both the console text and any question message, no run of 61 'n' characters may appear. The console must stay under 3000 characters and each message under 600.

One edge case is that the loop walking the parts must also look at the last segment after the final '/'. It also has to handle a path that ends in '/', which leaves an empty last part. Scanning while start <= size takes care of both.